When a user's documents folder is named in an encoding other than UTF-8, such as Latin-1 "Dok" plus a u-umlaut plus "mente", the setup offers a readable default destination. It then installs into a new folder spelled with the replacement character, not into the real documents folder. The default destination, while left unchanged, should install into the folder exactly as the system names it, and the uninstaller should be able to remove it all. The setup should also refuse, with an explanation and before writing anything, any destination whose resolved name contains a line break. The install list cannot record such a path in a form the uninstaller can read back.

Today every folder the setup handles passes through QString. ResetDestinationForUser turns the documents path into text with QString::fromStdString. Button7Click runs Edit1's text through InstallFolderOf, which goes text to std::string to os::ResolvedFolderPath and back to QString. Button9Click resolves Label20's caption the same way, and InstallDir is a QString. A name that is not valid UTF-8 becomes lossy on its first trip into QString. By the time it is turned back into bytes it names a different folder, which the setup then creates.

I want InstallDir and InstallFolderOf to work on std::string bytes. QString should be used only for display, through a small ShownFolder helper. The fields themselves still hold text, and the user may edit them. So for each folder the setup itself puts on screen, I keep a pair: the text shown and the original bytes. defaultFolder_ covers Edit1 and summaryFolder_ covers Label20/Label30. BytesFor returns the stored bytes while the field still shows exactly that text, and the text's UTF-8 bytes once the user has changed it. Decoding the field text in some other way would not work, because the original bytes cannot be recovered from the shown string. Guessing a locale codec would also be fragile.

With InstallDir as bytes, the code that uses it has to follow. Button15Click builds the program path by plain string concatenation. Button9Click drops the QString-based PathOf, uses std::string's back() and empty(), and WritePayloadFile takes the std::string directory. CreateDesktopShortcut probably needs a path target. The same resolved path can also contain a line feed, through a relative path typed inside a working folder named with one, or ".." after a link. In that case Button9Click should refuse before creating anything, show a new SFolderLineBreak message, and send the user back to Panel2.

Tests should pin down three things. The Latin-1 documents case installs into the real folder and uninstalls cleanly. Both line-break routes give exactly one message box, return to Panel2, keep an administrator's typed text, and leave no folder, desktop files or DDE commands behind. The existing comparison of InstallDir also becomes a plain std::string comparison.